The count command is the only batch command without a way to work on several drawings at once. Extract and rebuild are getting a --jobs N option that defaults to one file per core, but count still goes through its drawings strictly one after the other, which is slow on big jobs on multi-core machines. Count should accept the same --jobs N option, with the same default and the same error for a bad value, and give the same totals and per-drawing results whatever N is. Its help should say what --jobs does, including when it cannot count drawings in parallel.

Today RunCountCommand sets up its console host with the default flags, reads options such as --report, --repetition-weight, --reuse and --band-weights, and never touches the host's job count. The Host class is gaining Jobs() and SetJobs(), which clamp anything below 1 to 1 and default to 1. The shared argument helpers are gaining DefaultJobs(), the hardware concurrency or 1 when that is unknown, and ParseJobs(), which takes one to three digits for a value from 1 to 256. The extract and rebuild entry point already calls host.SetJobs(DefaultJobs()) up front and handles --jobs with the message "--jobs needs a number of files to work on at once, from 1 to 256". Count is a separate command with its own parser, so it gets nothing from that and needs its own handling.

I mirror the main entry point exactly: include cli/arguments.h, set the default before parsing, and add a --jobs branch that reads the next argument, rejects a missing or bad value with the same Usage message, and otherwise calls SetJobs and skips the value. Sharing DefaultJobs and ParseJobs keeps the limits and wording the same across commands. I also add --jobs N to the synopsis and to the option notes. The note says that with --report or --reuse the drawings are counted one after the other, because repetitions are found in the order of the drawings, and a later drawing's repeats depend on what came earlier. Whether the count run really falls back to one at a time in those cases still needs a look, so the help does not promise more than the run does.

Tests should check that --jobs 0, 257, a missing value and a non-numeric value each produce the usage error. They should also check that counting the same drawings with --jobs 1 and a larger N gives the same per-drawing counts, the same totals and the same order of output.